Reading a DXF file copies every group more often than it needs to on its way from the lexer to the reader. The lexer fills a local group, the group is copied into the batch, and the reader's fetch copies it again into its own local before pushing it into the window. Groups carry strings, so these copies cost allocations on large files. I want each group to travel with one fewer copy. Behaviour must not change: same groups, same errors at the same group, and the same end-of-input handling.

Today `Fill` lexes into a scratch `Group g` declared before the loop and then pushes a copy into `batch.groups`. `Next(Group&)` copies again out of the batch, and `Fetch` hands that copy to `NoteHandle`, records `lastLine_` and pushes it into `window_`. I count two copies that exist only as hand-offs. I can remove both. The lexer can write straight into an element made with `emplace_back`. `Next` can return a pointer into the current batch, valid only until the next call, with null meaning the end. Returning a reference plus a flag would work too, but the pointer folds the end check into one value, and `Fetch` already uses the group at once and never keeps it past the next call.

Lexing in place brings one edge case. When the lexer reports the end, or throws, or the 4 GB check throws, the slot at the back of the batch is left half-filled. On a normal end I pop it before setting `last`. For exceptions I keep a flag that is true only while the back element is being lexed or checked, and the catch pops it when the flag is set. That way the batch never holds a partial group, and the error is still raised at the same position as before. The reserve stays where it is, so the emplace does not reallocate inside the limit.

I also need to check any other callers of `Feed::Next` and move them to the pointer form. A test should compare the full group sequence, errors included, with the old output, both with and without `Ahead`. It should also cover an error on the very first group, an error mid-batch, and an empty input.